The library's sources don't follow one layout. Include groups are split and ordered inconsistently. Long signatures wrap at an older, narrower column than the project now uses. Every touched file should match the agreed formatter style, so formatting stops showing up as noise in review.

This header lists its own includes in three blocks: first "transport/connectioninfo.h" and "response.h", then "core/json.h" on its own, then QElapsedTimer and <string> together. The declaration of registration wraps after the task parameter. The style we now use, which I'm applying across the library, wants three things. Project includes go in one alphabetically sorted block. Qt headers and standard headers go in separate blocks with a blank line between them. Lines fill to the wider column limit before wrapping. So the project includes become json, response, connectioninfo. A blank line goes between QElapsedTimer and <string>. The registration parameters rewrap after json.

I'm not touching any code. The parameter order and types must match the definition of registration exactly, and the definition gets the same rewrap, so the two still read alike. Other sources change the same way. That includes the ConnectionInfo constructor body, handOut and withRequest, the RegItems table, and the aligned comment in ReplyRule.

The risk is reordering headers that depend on one another. I'll check that response.h and connectioninfo.h still compile when json.h comes before them. A plain build is the check: nothing behaves differently, so the existing tests should pass untouched.